When the preferences dialog is accepted, a failed save of the settings file goes unnoticed. The user believes the new preferences are stored when nothing was written. The user should be told which file could not be saved and whether it could not be written or holds lines that cannot be understood.

Right now showPreferences applies the dialog's fields to the Settings and calls store.saveSettings, then drops the result. The store already reports a Status, and the store's flush can now also return AccessError when it cannot keep the file's mode after the save. Either way the user gets no sign that the save failed. I want to switch on that Status. Ok does nothing. AccessError and FormatError each produce a message that names store.fileName() and gives a short reason.

The dialog owns prompt_ and kCaption, so I'm putting the message in a small public member of PreferenceDialog instead of giving showPreferences its own Prompt. The error then carries the same caption as the dialog's other messages. The settings are still applied in memory and the function still returns true, because the user did accept and the values do take effect for this session.

Switching over the enum with no default means the compiler can warn if a status is ever added. A test should make the file unwritable and check that exactly one error naming the file reaches the prompt, and that a normal save shows no error.